The command-line search runs its own copy of the search: it drives the page worker directly, keeps its own list of addresses already printed, and counts results itself. The search window now does the same work in a different place, so the two can drift apart: which duplicates are dropped, what counts as a result, how a failed or stopped search is reported. I want `zenbrook-cli search` to run the very same search the window runs and print what that search lists. Each page's results should be printed and flushed together rather than record by record. A search that cannot start should fail clearly with exit code 1.

Right now RunSearchVerb builds a TParseURLThread by hand, with low priority, the site address, the encoded keywords, MaxPage, the proxy and the profile, and sets the timeout afterwards. It then listens to three worker signals. OnPage remembers the page number and writes the "Getting search result: Page" line to stderr. OnItem skips any PlayURL already in a local QStringList, compared case-insensitively, and otherwise prints the record and bumps a counter. OnDone reports failure or the completed count and quits the loop. printRecord flushes stdout after every single record. At the end, TerminateAndWait gets 3000 ms after a signal and 30000 ms otherwise.

The trouble is that the de-duplication and counting here are a private copy. The search page has moved onto a search service that owns the results as a model, and the page only shows those rows. If the CLI keeps its own "seen" list, its notion of a result is a second implementation that nobody keeps in step. So I want the CLI to hold a TSearchService, start it with the same configuration values, and print whatever rows its results model gains. The rows the service inserts are, by definition, the rows the window would list.

I could wrap the old worker callbacks around the service, but the service already exposes what I need. There is PageStarted for the stderr progress line, Done with the state and the error text, and the model's rowsInserted for new rows. Hooking rowsInserted means a page's fresh rows arrive as one range from first to last. I print them in a loop and flush once at the end, so the std::fflush moves out of printRecord. The page number printed with each row now comes from search.PageNo() at insertion time, not from a variable set by the page signal. I assume the service inserts a page's rows after announcing that page, but I should check. The completed count becomes results->rowCount(), so the CLI count matches the window.

A few details move with this. The timeout goes into Start rather than a separate SetTimeOut call. Start can refuse, so I print "the search could not start" and return 1 before entering the loop. Thread priority is no longer chosen here; whatever the service uses probably needs a look to make sure a CLI run is not affected. Shutdown goes through StopAll with the same 3000/30000 split, and the _Exit fallback stays. The failure branch still compares the state against TParseURLThread::stFailed, so that include stays. The new include for the service header is needed. The signal watcher and exit code 130 are untouched. I also need to confirm that the service's duplicate check is case-insensitive, as the old local list was.

Elsewhere, the search page already takes the service instead of the seen-addresses list and shows the model in a QTreeView. Its test fixture builds a TSearchService. The CLI only depends on the service's public surface: Results, PageNo, PageStarted, Done, Start and StopAll.

A test should run the CLI search against the test site with two pages that share an address. It should check that the address appears once on stdout, with the page number of the page where it first appeared, and that the "result(s)" count on stderr equals the printed records. It should check that JSON output keeps the same fields, that a failing site gives exit code 1 with the BaseURL hint, and that a search the service refuses to start exits 1 without hanging in the event loop.